The employee-assignment form's helpers (feed loading, find panel, single-row moves, load cycle) all depend on the whole centre-employee control class. Each one also repeats bare numbers for list columns, the find-mode options and the list-choice options. The find panel keeps its own private name for one of those numbers, and the others use raw 0, 1 and 2. This makes the helpers hard to read and easy to break: if one spot's idea of "the name column" drifts, searches or moves quietly read the wrong text. I want the helpers to share one vocabulary for these positions and depend only on the form and its state. Behaviour must stay exactly the same.

Today `fillList` takes a `CenterEmployee&`, but it only uses it to reach `form()` and `state()`. It writes the employee name into sub-item 1 and a padded copy of the id into sub-item 2. It sets the sort key of the listed reports to 2 and enables entries 0 and 1 of `optFind`. `Block.optListIndex` is given as a bare 0 or 1 by `LoadNonSelectedEmployees` and `LoadSelectedEmployees`. The same numbers appear again elsewhere. The find panel reads sub-item 1 when searching by name and checks `optList.value(0)` to choose a list. The single-row moves copy sub-items 1 and 2 and toggle `optList` entries 0 and 1. Only the find panel has given one of these a name, `kNameMode`, and that name is local to it.

The real problem is the lack of one shared definition, not the numbers themselves. Every file has to agree that column 1 is the name, column 2 is the id copy, option 0 means non-selected and option 1 means selected. Nothing enforces that agreement. So I want one small shared header that names the columns (`kNameColumn`, `kIdCopyColumn`), the find modes (`kFindByName`, `kFindById`) and the list choices (`kSearchNonSelected`, `kSearchSelected`). Every helper should include it. I could widen the find panel's local constant instead, but that would leave the loaders and moves each carrying a private copy, which is the same drift risk I started with.

Along with this, the helpers should take a narrower `Control` that exposes `form()`, `state()`, `ui()`, `feed()`, the mouse pointer and the notice. That way they stop pulling in the full control header. The feed-reader file also includes `loading/count_labels.h`, and I think it can go. `LoadEmployeeCounts` still calls `readCount`, though, so I need to confirm where that comes from before I drop the include. The load cycle's `platform/http_transfer.h` include probably becomes `feed_source.h`, since `loadFeed` takes `control.feed()`. While I am in the find panel, the four button disables in `cmdFindClick` can become one shared `disableMoveButtons` call.

The edge case that matters is the numeric values. Each named constant must equal exactly the number it replaces: name column 1, id copy 2, find-by-name 0, find-by-id 1, non-selected 0, selected 1. Any slip changes behaviour without a compile error. I also have to make sure `disableMoveButtons` disables all four of delete, remove-all, add-all and add, and nothing more. Every caller of these helpers has to switch to passing a `Control`.

Tests should pin down behaviour that does not change. After loading, each row has its name in the name column and a padded id in the id-copy column, and both lists sort by that column. Both find modes and the matching list option are enabled. Find-by-name matches on the name column, case-insensitively. Add and delete carry both sub-items across and flip the list option the same way as before.